The spectrum store does too much. Besides holding snapshots, the dialog's frozen and reference captures, and the meeting point of the audio and user-interface threads, it also does the band work itself: folding the spectrum into 256 log-spaced bands, the averaging and decay modes, smoothing bands that share a bin, and peak hold. Because of this, the band math can only be tested through the whole store, with its settings, timer and locking. I want the band analysis to stand on its own, so it can be tested and reasoned about separately. The store's visible behaviour should stay the same.

Today CSpectrumStore owns the per-band state directly: level_, peak_, falling_, the SpectrumBand objects in bands_, averageWindowCode_, infiniteAverage_ and lastReleaseMs_. It also has private helpers for each step: FoldBands, AverageBand, SmoothSharedBins, UpdatePeaks and RestartAverages. Update calls into these once per block inside the store lock. The store's tests reflect this mix. They check dB-to-level mapping, straight lines across shared bins, decay and peak hold, all alongside snapshot and threading tests.

I plan to move that state and those helpers into a separate band-analysis class that the store holds by value as analysis_. The store's remaining jobs are to build the band table for the sample rate, pass the "Ave" and "Hold" values to the analysis, copy its levels and peaks into levelSnapshot_ and peakSnapshot_, and handle captures. I considered keeping the helpers as free functions over the store's arrays. That would still leave the averaging and hold state scattered across the store's members. A class that owns its state gives the tests a single thing to build. The analysis sits behind the store lock like the rest. The header comment should say this, and the lock-free exceptions stay limited to the new-frame flag and the last update time. LevelOfDb stays public on the store as a one-line forward, so existing callers keep working. kLevelPerDb moves to the analysis. BandLevels and the BandTable alias need a shared home. I'll put BandTable next to BandRange and drop it from the header that defined it before.

One detail is the clock. The hold period used to start from its own lastReleaseMs_, while lastUpdateMs_ is a separate atomic. These two probably started from separate timer readings. I'll add a private delegating constructor that takes one startMs, so both start from the same reading and a test can't see them disagree by a tick. BuildBandTable(binHz) replaces the table-building part, so it is clear what the store still computes.

The store's tests should shrink to what the store still owns. The main one is the band table at 44.1 kHz. Band 0 starts at 20 Hz and band 255 ends near 20480 Hz. Bands 0 to 15 read table bin 0 and 16 to 26 read bin 1, with band 27 at bin 2. The last shared run is 63 to 65. The top band covers table bins 1849 to 1900. Table bins are counted from the bin holding 20 Hz, which is spectrum bin 1, so a -60 dB value at spectrum bin 1901 must read as level 0.5 in band 255. This test guards the off-by-one at the seam between the two classes. The decibel mapping, shared-bin smoothing and decay tests move to tests of the analysis itself.